The owner-setup link store tests begin with a probe that writes to and deletes from the keychain, in addition to the real tests. This duplicates the work of those tests. The environment the tests need should be stated at the top of the file, not enforced by a separate probe case.

Right now `initTestCase` writes a "probe" entry through `OwnerSetupLinkStore::writeData` under `defaultService()`. It fails with a message about running inside dbus-run-session with an unlocked gnome-keyring-daemon if that write does not succeed, and otherwise deletes the entry by writing `std::nullopt`. That is a write and a delete against the real Secret Service before any test runs. Its only job is to give a friendlier failure. The `entries` test and the others already use the same store, so if no keychain is reachable they fail on their own. The probe adds keychain traffic and one more place to keep in sync.

I'm removing `initTestCase`. The requirement moves to the header comment, which says the tests run inside dbus-run-session with an unlocked gnome-keyring-daemon, the way scripts/test runs them. That keeps the hint for anyone reading the file. The cost is that a missing daemon now shows up as a failure inside the first real test rather than as a clear setup message. Nothing else in this file depends on the probe, and `m_root` stays in use for the per-profile paths.